Several test and benchmark sources no longer match the project's clang-format style. There are over-long lines, hand-aligned comments and initializer tables, lambdas crammed onto one line, an empty class body written as `{}`, and a stray blank line at the end of a file. Running the formatter over them produces a large diff. That noise gets mixed into unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test does, so future edits show only real content.

The test file with the case-field checks and case-number lookups was laid out by hand. The `Row` struct has its comment pushed out with extra spaces. The table in `FirstRefusalOfEachStep` has a lambda with three statements on one line. Some rows wrap at places the formatter would not choose. The rows for "WPS at the limit" and "regions 0 and 15" pack an empty `{}` message into a run-on line. The `CaseNumber` fixture is declared with `{}`, the `cases[]` table in `TakenByAnyCaseOrByAnotherOne` has hand-aligned trailing comments, and the file ends with an extra blank line. The other files have the same problem, mostly lines past the column limit in calls like `gfix.start`, `isql-fb`'s `p.start`, `createDatabase` and the `INSERT INTO Sprawy` SQL list.

I get there by running clang-format with the project's configuration and keeping its output, not by reflowing by hand. A hand edit would drift again the next time someone saves with format-on-save. Only the formatter's own result gives a file that stays put when formatted again. Per-region `clang-format off` markers would keep the hand alignment of the tables, but they spread exceptions across the tests. I'd rather not do that for purely cosmetic gains.

The formatter does some things that look odd, and I accept them as they come. When a braced initializer contains an empty `{}`, it puts every element of that row on its own line, so two rows of the refusal table become six-line blocks. It breaks the multi-statement lambda into a body with one statement per line and moves the step number, message, icon and field onto the following line. It writes the empty fixture body as `{ }`. In the `cases[]` table it bin-packs short entries two to a line. That leaves the comments "the case's own number" and "cannot be stored: never taken" after a pair of entries instead of beside the one they describe. That is a small loss in readability. If it bothers reviewers, a later content change could split those rows. I am not fighting the tool here.

The edge to watch is that nothing semantic moves. Reflowing string literals that are already split, as in `loadCaseList`'s select script built by adjacent-literal concatenation and the separate SQL pieces listed in `insertCase`, must keep every fragment and newline in the same order. The same goes for the Polish message texts such as "Powod nie został określony", whose non-ASCII characters must survive byte for byte. The same holds for the `kSurnames` list, which the formatter realigns into columns but which must keep the same names in the same order, and for the `Ω/06` case entry.

Nothing beyond these files needs to change. The build, the test names and the fixtures stay as they are. The bigger question is whether the formatter configuration and its version are pinned for everyone. If they are not, the next person's run might produce a slightly different layout and bring the noise back. That still needs a look.

For verification, no new test is called for. The existing suite should pass unchanged, since every row of `FirstRefusalOfEachStep` and every entry of `TakenByAnyCaseOrByAnotherOne` keeps its values. What I should confirm is that running clang-format again over the touched files gives no further changes, and that a whitespace-insensitive comparison of each file against its earlier form shows no differences in tokens.